The section creator dialog builds every widget by hand in its constructor. That means dozens of hard-coded geometries, object names, captions and buddy labels, and the header keeps a member pointer for each of them, including static labels, the separator and the OK/Cancel buttons that nothing reads after setup. The layout should be described in a designer form, the way the other dialogs are being moved over. The window should look and behave the same, and the class should keep only the widgets it actually works with.

Right now TForm2's constructor sets the object name, window title and fixed size itself. It creates ListBox1, the field edits, the position fields with their TUpDown spinners (through a local makePositionField helper that also sets tooltips), the two radio groups, the check boxes, a vertical QFrame bevel, and the template settings on the right. The header stores pointers to all of it: Label1 through Label11, Bevel1, BitBtn1/2/3, Button1/Button2. Most of these are written once and probably never touched again. The main window and the zip dialog are getting the same treatment. They call setupUi from a generated Ui class, copy out only the pointers they need, adjust the label sizes to the window font, and bind the number boxes afterwards.

I'll do the same here with ui_SectionCreatorDialog.h. The header drops the QFrame, QLabel and QPushButton forward declarations along with the members for static labels, the bevel, the add/delete/browse tool buttons and OK/Cancel. I keep the caption comments next to Edit1 through Edit5 so each edit's purpose stays readable. The buttons that are dropped still need their signals wired. In the constructor I can reach them through the local ui object, as the zip dialog does with ui.Button2, so they don't need members. I still need to check that nothing else in the file uses BitBtn1/2/3 or the labels by member name.

Some details carry over only if the form or the constructor keeps them. These are the tooltips on the position edits and their up-downs ("Line", "Start", "Width"), the 28-pixel number boxes limited to 1–999, the label buddies behind the mnemonics, the glyphs on the section buttons, and the tab order. A test should pin the fixed size, the object names, the buddies, the tooltips, and the up-down binding of ELine, EStart and ELength.